The control server lets Abyss own the listening port and its accept loop. When an accept fails because the process has run out of descriptors or memory, that loop ends, and the control service ends with it even though the busses are still playing. Control connections can also use up the descriptors that the busses need for the as-run, autosave and playlist files. The control port should keep serving through such failures and log each run of them once. It should accept only as many connections as the open files limit allows beside the busses. A stop should still end everything promptly.

Today ctl_server_create calls ServerCreate with the daemon's port and bounds it with ServerSetMaxConn and ServerSetMaxConnBacklog. ServerInit2 then opens the socket, ctl_run hands control to ServerRun, and ctl_stop calls ServerTerminate. That means the listening socket and the accept loop both belong to Abyss. When accept fails with EMFILE, ENFILE or ENOMEM, the loop ends and ServerRun returns. ctl_run then logs "finished" and returns 0, and the caller goes on to stop the busses. So the daemon probably shuts down over a transient descriptor shortage. Nothing in this path weighs control connections against the descriptors the busses need either.

I can't make Abyss's own loop tolerate failures, so I'll take the socket myself. ctl_listen creates a nonblocking pipe2 pair for waking the loop and a nonblocking, close-on-exec AF_INET socket with SO_REUSEADDR, bound to the port, with a backlog of CTL_MAX_CONN. ServerCreate becomes ServerCreateNoAccept, the max-connection settings and ServerInit2 go away, and the timeouts stay as they are. Each accepted descriptor is wrapped with ChannelUnixCreateFd and served by ServerRunChannel on its own std::thread. That keeps Abyss's HTTP handling and the existing ctl_process handler.

The accept loop polls the wake pipe and the listening socket. It treats EAGAIN, EWOULDBLOCK, EINTR, ECONNABORTED and EPROTO as harmless. For any other accept failure it stops watching the listening socket and polls again after 100 ms, so the waiting connection stays in the backlog. A failed thread creation also pauses the loop. Both kinds of failure are logged only at the start of a run of them and again with a count when the run ends.

A connection over the cap is closed at once and counted the same way. The cap comes from proc_fd_limit and proc_open_fds, read once the busses are running. It takes what the limit leaves after the descriptors held now, a pool-sized reserve of MIVRA_POOL_SIZE plus 16, and 8 per bus. That room is divided by 3 descriptors per connection and clamped to CTL_MAX_CONN. If the count of open descriptors itself fails with EMFILE or ENFILE, I treat the whole limit as used. A cap of zero is an error, and ctl_run returns -EMFILE with a line that gives the numbers.

Stopping and reaping need care. Each connection closes its own descriptor under the server mutex, sets fd to -1 and done, and writes to the wake pipe, and the loop joins the finished threads each round. At a stop, conns_end shuts down the sockets still open, still under the mutex, so a descriptor that has been closed and reused is never touched. It then joins every thread before ctl_run returns and the busses are torn down. ctl_stop now just sets stop_requested and writes the wake pipe. A stop that comes before the loop starts is caught by the loop's check of stop_requested. A poll failure other than EINTR makes ctl_run return the negated errno. The log lines keep their old xmlrpc_server_abyss_* wording, so existing log watchers probably still match. On the caller's side, ctl_run's result now has to decide the exit status, with a negative result giving 1.

Tests should check several things. With a low RLIMIT_NOFILE, the port keeps answering once descriptors free up, and the loop doesn't exit. Connections beyond the cap are closed while those under it are served. conns_cap returns the right value, including 0 and the CTL_MAX_CONN clamp. A stop with idle keep-alive connections open returns promptly. A cap of zero returns -EMFILE.